Amount entry reports its outcome through a one-off answer struct with an accepted flag, an amount and a refusal message. The rest of the code is moving to one shared result type for success-or-error. Amount entry should follow, so callers and tests handle refusals the same way everywhere.

Right now `amountFromAnswer` returns a `main_window::AmountAnswer`. Callers check `accepted`, then read either `amount` or `refusal`. The text-file, layout-file and printer-assignment code is moving to `platform::Result<T>`. That type has an `ok()` test, a boolean test, `error()` and `valueOr()`. Keeping a private struct here would leave the main window as the one place with its own convention. So I'll have `amountFromAnswer` return `platform::Result<QString>`, with the refusal message as the error. Then I drop `AmountAnswer` and update any caller that reads its fields. Those callers probably sit in the main window and still need a check.

In the tests, the accepted case can fold into one comparison using `valueOr` with a sentinel such as "<refused>". A wrongly refused answer then shows up as a mismatch on the value. The refused case should check that the result tests false and that `error()` is not empty. Each refusal must still carry an explanation the user can read.